When a check fails inside one of the composer app's dialog handlers, the test run can hang instead of reporting the failure. A failed ASSERT returns early from the handler and leaves a modal dialog open, so the app's run loop never ends. Tests that hit a failure should finish and report it, with any leftover modal dialogs dismissed. The test and source files also drift from the project's formatting rules: include order and over-long lines. They should be brought into line so an automatic formatting pass leaves them unchanged.

Today the test environment's OnNextModal polls for a new modal widget, stops the timer and schedules it for deletion, then runs the handler. If an ASSERT fails inside that handler, the handler returns early without closing its dialog. The app's Run() keeps blocking on that modal. The shared environment can handle this for every test. After the handler runs, if ::testing::Test::HasFailure() is true, a repeating closer timer calls done(0) on whatever QDialog is the active modal widget. Each test then ends with its failure instead of stalling. That belongs in the environment, not scattered through the tests.

In this test file I also need to fix a capture. In CancelledConfirmationReturnsToSetupWithItsEntries, the inner OnNextModal handler captures with [&] inside an outer lambda that holds `setup` by value. So the inner lambda refers to the outer closure's copy of `setup`. That outer closure lives with a timer that is deleteLater'd just before its action runs, so the inner handler can run after the closure is gone and read a dangling reference. I'll capture `setup` by value and `setups` by reference, since `setups` is probably a local of the test body that outlives the run. This should be checked against the body of the test.

The rest is mechanical, matching what a clang-format pass with a 100-column limit produces. The file's own header, app/composer_app.h, moves to the top in its own group. Long lambda arguments and the OnNextModal call with its 500 ms timeout get wrapped. Behaviour stays the same. Other sources get the same wrapping. To check the new failure path, a handler whose assertion fails should still let Run() return. The existing tests should pass unchanged, which confirms the reformatting changed nothing.